The test helpers that ask xmllint about a saved screen build shell command strings, pasting quotes around the file path and the XPath expression. They have no bounded wait. They also keep their own temp-file handling apart from the other tool checks. I want them to run xmllint the same bounded, argument-list way as the other checking tools, so quoting cannot break them and a stuck tool cannot hang the suite.

XmlLintString writes the document into a TempFolder itself. It then splices the XPath and the path into a single-quoted shell command for RunTool, and it has to check both `ran` and `status`. XmlLintErrors passes "xmllint --noout" as one string to ToolComplaints. An XPath with a single quote in it would break that command line. Any path with odd characters would break it too. The ToolOutput interface is moving to argv vectors run under the child-process guard. `ran` is going away, `status` becomes -1 for not installed, timed out or signalled, and `said` becomes `output`. So this file has to follow. I use RunToolOn, which writes the UTF-8 file and appends its path after the command, so I can drop the TempFolder include and the manual quoting. The `read` flag now depends on `status == 0` alone.

xmllint ends what it prints with a newline, and I keep trimming that. Output and errors come together in `output`, as they did in `said`, but on a failing status I still return empty. A test should pin down an XPath whose string literal contains a single quote.